Opening a large skin package freezes the designer's main window until the whole file has been read and every picture decoded. During that time there is no sign of progress, and the author has no way to give up. The window should stay responsive while a package is read. An open that runs long should show its progress and offer a way to cancel it. The skin currently being edited must stay untouched until the new one has fully loaded. Anything the opened package held that the document dropped or changed should be reported to the author afterwards.

Today OpenPath runs a loop that builds a fresh CSkinDocument and calls Open on the GUI thread, re-asking for the password as needed. Reading the archive and decoding pictures therefore blocks the event loop. The document layer is gaining an OpenMonitor, which reports progress as done/total and checks an atomic cancel flag, plus the new results Cancelled and OutOfMemory. What the frame needs is a way to drive that from a worker thread. I'll add RunOpen, which takes a display name and a work function, runs it through a PackageOpenJob into a new document, and shows the progress dialog. It returns null and fills the result and error when the open failed or was cancelled. The current skin is only replaced through StartFresh after success. I'm choosing this over simply pumping events from inside Open, because the decode stays off the GUI thread and the existing document is never half-overwritten.

Running a nested event loop inside the open command brings re-entrancy. OnFileOpen, OpenWithQuestion and OpenPath must refuse while m_opening is set, and IsOpening exposes that state. If the window is closed mid-open, closeEvent should cancel the job and set m_closeAfterOpen so the close finishes once RunOpen returns. OpenPath holds a QPointer and bails out if the frame died during the loop. The password retry loop stays, with each attempt going through RunOpen. ReportOpenWarnings gathers what the package held that the document does not keep. The window title now escapes control characters in file names.

For tests I'm adding two seams. SetOpenWorkerHook runs a function on the opening thread before each open, so a test can block it or flip cancel. SetProgressDelay sets how long an open runs before its dialog appears, defaulting to OpenProgressDialog::kDefaultShowDelayMs. Tests should pin down these cases: a second open during the first is refused, a cancel leaves the old skin and title intact, closing during an open closes the window afterwards, and a wrong password still re-prompts.